A one-shot "!!" request (speak the time and exit) gets its seconds setting wrong at second 0. A window in any mode leaves the seconds out when it is handed over at a full minute, and "!!" should behave the same way. The one-shot spoken result should match what a window would say.

The oneShot test in TestStart sets the clock to 14:30:07 for every row. Because of that, no row ever runs a one-shot request at second 0. The stored settings have Sekunden=1 and Mode=2, so the existing rows only pin down behaviour where seconds are spoken. Elsewhere a window in any mode drops the seconds when it is handed over exactly on the minute. So "!!" at second 0 should also come out without seconds, and the expectation columns for it have to say so.

I am adding a data row named "!! at second 0", with 2 as the expected integer and false in the first flag column. Rather than add a seconds column to every row, I am keying the clock off the data tag: if currentDataTag contains "second 0", the clock is set to 14:30:00, and otherwise it stays at 7 seconds as before. This keeps the other rows unchanged. The code behind "!!" probably still needs a look to make sure it follows the window's rule.